The serial code does not follow the project's formatting style. Some short switch cases and function bodies are squeezed onto one line, while other statements run past the line limit or get wrapped where they would fit. A formatter check flags this, and reviews fill up with whitespace noise. Reformat the serial pseudo-terminal code to match the configured style, with no change in behaviour.

In this file, the four cases of one switch and a few functions are each written on one line. The CSIZE switch in observedLine that maps CS5/CS6/CS7 to a data-bit count is one. The others are flushInput, OnStopSignal and StopRequested. The project's formatter expands these: each case label goes on its own line with the body and break indented below it, and each function body goes inside braces on its own lines. The same style applies next door. SpeedConstant, BaudOf and the CSIZE switch in BuildTermios get the same expansion. In the PLC simulator, the PlcSimulator constructor signature fits on one line once joined, and the pacer_.send call with its lambda is too long and needs wrapping. I will run the formatter over all of these together rather than fix them by hand, so the output matches the tool exactly and the check stays quiet.

Nothing about behaviour may change. The default branches stay as they are, so unknown sizes still report 8 data bits and unknown speeds still map to B0 or 0. The stopFlag handler still only sets the sig_atomic_t. No new tests are needed. The current serial and PLC simulator tests should pass unchanged, and a formatter dry-run in CI would catch any style drift.